The end-to-end window test walks a new user from pasting a link through analysing, choosing a clip, downloading, checking the queue and library, and playing the file. Today it only covers an MP3 audio download. It never checks that the video picker works, that a trailing newline on a pasted link is dropped, or that reopening the player starts again from the top and that pausing and hiding behave. It also carries its own snapshot and picker helpers. The road should cover an MP4 video download and those player behaviours, so that regressions a real user would meet get caught.

Right now pasteAnalyseDownloadPlay serves an offline post built from harness.clip(), with two candidates. The test pastes a clean link, picks the second candidate, and chooses "MP3 · universal" at "320 kbps". It downloads, checks that the completed job's file ends in mp3 under the downloads folder, opens the library and plays once until the position passes 200 ms. Along the way it saves snapshots in light and dark whenever BRISOMAR_SNAPSHOTS is set. The file defines its own snapshot() and pick() helpers and ends with QTEST_MAIN. Sibling tests are moving to a shared Window header that gathers such helpers, so this test should use it too. That means pick and text come from there via using namespace Window, and the file ends with WINDOW_TEST instead of QTEST_MAIN.

The road skips the part users run into most, video. I want the test to switch the kind picker to video and choose "MP4 · compatible con Mac". The kind picker is a SegmentedPicker, so I click the centre of segmentRect(1) rather than driving a combo box, which is closer to what a user does. After that I check that model.profile().kind is DownloadKind::video, and that the saved path lies under harness.downloads() plus a slash and ends in ".mp4". A video needs real media that can show frames. So I build a 320×180 clip with TestSupport::makeMedia and serve it through offlinePost, passing extra length and size arguments. The clip has to be long enough that playback does not end while a loaded machine is still playing it. Otherwise the position checks could flake.

Pasting should tolerate what a clipboard really holds. I put TestSupport::postLink() followed by a newline on the clipboard and assert that model.link() equals the bare link. At the chooser I check the title "Esta publicación tiene 2 videos" and that download starts disabled. After clicking the second row, the model's info id should be "102" and the mark symbols should read checkmark.circle.fill for the second row and circle for the first. The title and source labels should read "Clip 2" and "Instagram · Brisomar".

The player part is where behaviour has not been pinned down. I open the player twice in a loop. Each opening should begin at position 0 and then advance past 200 ms, with hasVideo true and no error. The playPause button's leading symbol should show pause.fill while playing. Clicking it should move the media player to PausedState and turn the icon to play.fill, and a second click should resume. Hiding the player widget must pause it. Closing through closePlayer must clear model.previewJob(), and the sheet has to be gone before the second opening. That the loop's second pass starts at 0 is the real check that state does not leak between openings.

I am dropping the snapshots. They only did something when an environment variable was set and never asserted anything. They also flipped the theme back and forth in the middle of the flow, which does not belong in a behavioural test. The separate engineReady check and the active() wait go too. The 120-second pending wait covers the download, and job state, fileAvailable and the path carry the real assertions. I fold the body into the class declaration to keep the file compact.

Some things still need a look. TestSupport::makeMedia and the extended offlinePost signature have to exist with these arguments. LocalPlayer has to pause on hide and rewind on each opening. PlainButton has to expose leading().symbol, and SegmentedPicker has to expose segmentRect. CandidateRow has to expose markSymbol. If any of these are missing, they have to land alongside this test.